When an allocation fails partway through a cut, the cut can still report success and hand back wrong pieces. A knife curve that cannot be flattened for want of memory is simply not drawn, so its pieces merge, and a band step that runs out of memory does not always stop the run. The existing memory-failure test only checks the message on a 3×3 grid with a dozen failure points, on one thread. The goal: every cut either fails with "Memory allocation problem..." or gives exactly the pieces of an undisturbed cut, on one thread and on several.

Right now `DrawKnifeWith` returns nothing. When `BezierToPolyline` fails it just returns, so a knife lost to a memory failure leaves no trace on the mask. `KnifeBands::DrawBand` calls it for every knife that reaches the band and never learns that one was dropped. In `RegionWork::Take`, every step other than `kFill` returns true whatever `filled` says, so a band step that ran out of memory does not end the run. The result is a cut that claims success with missing knives. The current test cannot catch this. It only asserts the message when `Cut` returns false and says nothing about a true result. A 64×48 picture with a 3×3 grid probably never reaches band drawing across threads or curved knives at all.

The fix has two parts. `DrawKnifeWith` should return whether it drew. It should fail only when the geometry error is `QWF_ERR_MEMORY`. A curve whose points are not numbers should stay quietly undrawn, the same as a degenerate segment. `DrawBand` should stop at the first such failure and report it, and `Work` should pass that up. `Take` should return `filled` for the non-fill steps. I am not making every flattening failure fatal, because that would turn bad input into a bogus memory message.

For the test, I'll cut a 400×300 picture with a random layout (seed 7) once, with no failure injected, and hash the piece table. Then I'll fail allocation n in turn for n = 0, 1, 2, and so on. Each cut must either fail with the message or match that hash. Rather than fixing the upper bound, I'll stop once an injection point no longer raises the global failure count, which means the cut has stopped reaching it. The whole run goes once with one thread and once with three. A guard object resets the thread count afterwards so later tests are unaffected. Some allocations may be optional, where the labelling works without the block, so a success under injection is allowed as long as its pieces are identical.